The metric trend rows on the dashboard are narrower than the panel's content area, and their value column is tight. Longer readings such as "ICMP blocked" for a router that ignores pings are probably shrunk or cut instead of being drawn whole. The rows should span the full width inside the panel padding. The value column should be wide enough that such short status texts and values like "1,204.5 ms" show at full size. Really wide values should still shrink and then be cut.

Laid out at 336, a MetricTrendRow ends up 326 wide today. The name label takes 82, the value label starts at 90 and takes 64, and the sparkline sits at 162 with a fixed width of 164 and a height of 20. The dashboard panel is 368 wide with 16 of padding on each side, so 336 is available and 10 pixels go unused. Those 10 pixels are exactly what the value column lacks, which is why "ICMP blocked" likely does not fit at the full pixel size.

I will grow the row's fixed width to 336 and give all the extra space to the value column, making it 74 wide. The name column and the sparkline keep their sizes, so the sparkline moves to x 172. I am not widening the sparkline, because the value text is the part that gets cut. Because the columns stay fixed, rows still line up with each other. In the dashboard test, the row at x 16 plus rowWidth must end within 368 − 16. The content view test should check that the value label's current fit text for the ICMP-blocked case equals "ICMP blocked", so it is drawn whole.

The shrink-then-cut test uses "1,204.5 ms" to force shrinking. With the wider column that string may now fit at full size, so I will switch it to "12,204.5 ms" to keep the shrink case real. The cut case with "12,345,678.9 ms" stays as it is.